When the crash handler stops the motor, it pulls the motor-enable bit low and writes 0 V to the analog command. Meanwhile the control loop can still be writing these boards from another processor. The loop's bytes can mix with the handler's or land after them and re-enable the motor. The handler's write has to be the last one each board ever gets.

Today the digital I/O driver's WriteAll and WritePort call platform::out8 with no guard. In IoHardware::StopMotorFromSignal, the crash handler clears the enable bit in digitalOut itself and writes it with TryOut8. It then writes it a second time after the analog zero, probably as a bet that a late loop write lands in between. Nothing stops a WritePort already under way on the other processor from writing its older image after the handler's byte and re-enabling the motor. The analog board has the same problem, and there it is worse: a loop write stopped between the low byte and the high nibble mixes its code with the handler's 0 V.

I am giving both drivers a platform::LastWriteGate. Normal writes go through Enter/Leave and do nothing once the gate is shut. The signal path calls ShutFromSignal, which waits, with a bound, for a write under way and then closes the gate for good. Leave is called even when Enter refuses. WriteBitLowFromSignal moves into Dio82C55, and it changes outputImage without the caller's lock. That is acceptable because after the gate, any thread that held the lock has either finished writing or will never write again. It checks port range and direction, and it does nothing before Init. The facade loses its double write.

The test stops the loop after its low byte, after its channel select and after its high nibble. In each case it checks that 0 V ends up latched and that later WriteCh and WriteAll calls touch no port.